The remittance generators only refuse a negative NumeroArquivo. A number longer than its header field gets cut to its rightmost digits, which can repeat an earlier file number at the bank. It should be refused with a clear message, in both CNAB240 and CNAB400.

Today the CNAB400 Cabecalho and GerarRemessaCNAB240 each carry their own copy of the negative check, with the same message text. Neither one checks length. A value such as 1000000 goes into a six-digit field and is probably truncated to its rightmost digits, so the bank would see what looks like an earlier file number. I'd rather have one shared helper next to ConferirQuantidade, taking the field width, than extend two copies. It keeps the existing negative message word for word and adds a "tem mais de N dígitos" message. CNAB400 passes 5. CNAB240 passes 6, which is the file header's field; the batch header's field is 8, so the smaller one is the real limit. I count digits with std::to_string after the negative check, so INT32_MAX comes out as plain digits with no sign.

The tests should cover each boundary. For CNAB240: 1000000 and 2147483647 are refused, and 999999 passes. For CNAB400: 100000 is refused, and no output file should be left behind. 99999 should be accepted and written into the header, ahead of the sequence "000001".